The boundaries of the numbering step in split pictures are pinned only by four whole-program runs with `--trace --split` at block sizes 199, 200, 399 and 400. Those runs draw complete pictures just to read one trace line, and they get costlier now that classic-size pictures are drawn one at a time to keep memory in check. The rule is that numbered columns come every 5 up to blocks of 199 columns, every 10 up to 399, and every 25 beyond that. It should be held by the cheaper column-geometry test, which also checks that labels, cells and the weight panel line up in every block.

Today the program-case table builds four split cases through a small `split` lambda. Each one writes a three-row, 800-column alignment, runs with `--trace --split <n>`, matches the `dSP1(X)` / `SL1` trace line, and checks the written size. For the output height it uses `182 + (blocks - 1) * 102`. Separately, `LabelsCellsAndWeightPanelAgreeInEveryBlock` walks a table of width, columns, block size and step, and checks the step between numbered columns directly. That table's split entries only reach block size 199 with step 5. Its comment says step 5 applies "up to blocks of 199 columns" and stops there.

So the 10 and 25 steps, and where they begin, are covered only indirectly through trace numbers in full program runs. Those runs are the expensive kind. With the drawing threads now limited by `f_drawingThreads`, the classic sizes draw pictures one at a time instead of side by side, so whole-program runs like these probably take longer than before. They also assert more than the rule needs: an exact `dSP1(X)` value and a file height that depend on layout details unrelated to the step.

I would rather extend the geometry table than keep the program cases or write a trace-only helper. The geometry test already asserts the step itself. It also checks that labels, cells and weight cells agree block by block, which is the property that matters when the step changes. I add three entries at width 800. The first is 600 columns in blocks of 200 with step 10, the first block size past 199. The second is 800 columns in blocks of 399 with step 10, the last size on that step. The third is 800 columns in blocks of 400 with step 25, the first size on the new step. Together with the existing 199 entry, that puts a case on each side of both boundaries.

Edge cases follow from the block arithmetic. 800 columns in blocks of 399 leaves a short final block of 2 columns, so the per-block agreement is exercised on a nearly empty block too. 600 in blocks of 200 divides evenly into three blocks. 800 in blocks of 400 gives two. After the split cases go, `wrote` and `layout` are still used by other cases such as `PercentAxisOfTheComparisonPicture`, so only the `split` lambda and its four uses are dropped. The test's comment needs to state the full rule: 5 up to 199, 10 up to 399, then 25.

What the tests should pin is exactly that step rule at 199/200 and 399/400, plus the block-by-block agreement of labels and weight panel. The exact trace values for split pictures stop being checked here. If anyone relies on those values, that still needs a look.